ParameterBook keeps its parameters as an ordered list of name/value pairs, and the book's own code hand-writes the usual lookups: listing the names, finding one by name, inserting or replacing one, and removing one. Other parts of the library probably keep the same kind of list and repeat these loops. I want the book to share one common implementation of those operations. Its behaviour must not change, including the order of names and the revision updates.

Today ParameterBook works directly on its vector of name and shared_ptr<Parameter> pairs. names() builds a vector from the first element of each pair. get() scans for a matching key and returns nullptr when there is none. set() checks the name and the null parameter, then either overwrites the stored value in place or appends a new pair, and stamps revision_ in both cases. remove() uses find_if and erase, and returns false without touching revision_ when the name is absent. These are generic operations on a named list, and ParameterDirectory likely repeats them for its children.

I'll move the four operations into small templates in a named_list header in the detail namespace: names_of, find_named, put_named and erase_named. The book will call them. put_named has to keep the existing order when it replaces a value and append at the end when the name is new, because items() and names() expose that order. erase_named has to report whether anything was removed, so remove() can still leave revision_ unchanged on a miss. In set(), the validation and the null check stay where they are, and revision_ gets stamped once after put_named returns. That is equivalent to stamping on either branch as the code does now. contains() goes through get() as before. Whether the directory code should switch to these helpers still needs a look.

Tests should pin down several things. Replacing a parameter keeps its position. A new name goes last. Removing a missing name returns false and keeps revision_ unchanged. get() on an unknown name gives nullptr.